With g++ 12 at -O3, the build warns with a false -Wrestrict inside std::string's assignment of a string literal in sync_parent_directory. Builds that treat warnings as errors fail on it. The function should compile cleanly and keep choosing the same directory to fsync.

Today sync_parent_directory copies the whole name into a std::string and searches it with find_last_of('/'). It then assigns "." when there is no slash, assigns "/" when the slash is the first character, and otherwise truncates at the slash. The warning comes from g++ 12 at -O3 analysing the assignment of those literals into the existing string. The logic is correct; only the form provokes the compiler.

Suppressing the warning with a pragma would hide real diagnostics, so I would rather restructure the code. I will locate the last slash in the C string with std::strrchr, which needs <cstring>. Then I build the const string in a single construction from a conditional: "." for no slash, "/" for a slash at position zero, otherwise the range from name to the slash. Nothing is assigned after construction, so the warning's trigger is gone. The edge cases "file", "/file" and "a/b/file" must map to ".", "/" and "a/b", as they do now, so a test should pin those three.